The review pictures the table-art generator writes for each view do not always show the flippers and moving parts stacked the way the game draws them. Today every flipper is laid over the table first and the resting moving parts after, whatever layer they sit on. Where a flipper and a moving part overlap, the review can show the wrong one on top, so it stops being a faithful preview of the running game. The review should stack these objects in exactly the order the game's renderer draws them, and keep doing so if that order changes.

Inside `write_view_pack`, the `review` lambda builds a list of `FLIPPER_OVERLAY` entries and passes it to `write_review_pictures`. It first walks the flippers with a hard-coded bound of three, picking each one's ambient (kind 3) and first GI (kind 2, index 1) light picture. Then it walks `parts` in vector order, skipping any part whose `in_table.width` is non-zero, since those are already in the table picture. The overlay order is therefore fixed: flippers first, then parts. I expect `write_review_pictures` lays each overlay over the earlier ones, but I still need to confirm that.

The game orders things differently. The sprite manager draws its layers from the highest to the lowest. Within a layer it draws nodes in the order they joined, and within a node, sprites in the order they were added. Flippers sit on layer 7, and each moving object has its own layer. So a moving object on a higher layer should end up under the flippers, and within one layer the moving objects come before the flippers. The generator's fixed order ignores all of that. The renderer does too: it creates moving-object displays and then flipper displays in two separate passes.

I could sort the overlays by layer inside the generator alone, but then the same rule would live in two places and could drift apart. Instead I'm defining the order once, as `table_object_draw_order`, next to `moving_objects`. It fills a `TABLE_OBJECT_REF` array sized `TABLE_OBJECT_COUNT`, where each ref is a flipper or moving-object index, going layer by layer from the highest and, within a layer, moving objects in table order and then flippers. The layer number becomes `FLIPPER_LAYER` in that header, replacing the renderer's private constant. The renderer's new `create_object_displays` makes its displays in this order, so the manager draws them in it. The review lambda walks the same array.

In the review, a flipper ref takes the index from the ref instead of the loop counter, and keeps the same ambient/GI lookup and the rule that skips a flipper lacking either picture or with zero width. For a moving-object ref I scan `parts` for entries whose `object` points at `&moving_objects[ref.index]`. This covers several edge cases. An object with no pictures in this view contributes nothing. Parts standing in the table are still skipped. If more than one part refers to the same object, each one is added. I should check that `flippers` and `flipper_lights` hold at least `FLIPPER_OBJECT_COUNT` entries, since the index now comes from the order rather than from a literal three.

The main test belongs on the renderer side. For each object display it takes the display's shared lit sprite, finds which manager layer holds it, and records the layer's turn (counted from the highest), the node's index among its siblings after sorting, and the sprite's position in the shared node. It maps the display back to a flipper or moving-object index. Sorting those records should reproduce `table_object_draw_order` for every generated view and mode. Combined with the generator reading that same order, this pins the review stacking to the game's.